Today an HTTP request head goes out to the connection one line at a time. Each header is a separate write, and so is the Basic authorization line for a server or proxy. Over TLS that means one record, and one system call, per line, and a request can be split across many small segments. The whole request head, including any authorization lines, should leave in a single write. The existing helpers that write Basic credentials straight to a connection should keep working for callers that still use them. Authorization content and the way the parameters are parsed should stay as they are.

Right now http_send_basic_auth joins user and password with a colon and base64-encodes the result. It then writes "header: Basic encoded\r\n" directly with fetch_conn_printf. http_send_auth_param checks that the parameter starts with the Basic scheme prefix, matching case-insensitively. It requires a realm, then a colon, then credentials that contain a colon. It splits a copy at the first colon and calls http_send_basic_auth. Because both helpers write to the socket themselves, any caller that assembles a request head ends up with authorization lines going out as their own writes. That breaks the goal of a single write per request.

I'll pull the string building out of the writing. http_basic_auth_line and http_auth_param_line return the complete line as a heap string, or nullptr when memory runs out or the parameter is malformed. The request engine can then append those lines to its own buffer. I'll build the line with asprintf and treat a negative return as failure, setting line back to nullptr explicitly, since the pointer's contents are not dependable after an error. That needs cstdio. I considered having the builders take a buffer to append to instead, but the engine's buffer type belongs to the other file, and this header is extern "C". A plain malloc'd string is the simplest contract across that boundary, and the caller frees it.

The old send functions stay as thin wrappers: build the line, write it with fetch_conn_printf using "%s", free it, and return -1 when building fails. Using "%s" matters, because passing the line itself as the format would misbehave if a credential contained a percent sign. The parsing behaviour has to stay exactly as it is: the scheme comparison still stops at the NUL of a short parameter, a missing realm colon or credential colon still fails, and the password keeps any further colons. Among callers, only the request engine should move to the new builders. A builder returning nullptr ought to mean the line is left out rather than the request being aborted, though I still need to check how the engine wants to handle that.

Tests should check that the built line is byte-for-byte what the old path wrote, including the trailing CRLF. They should also check that the param form rejects a wrong scheme, a short string, a missing realm and credentials with no colon. A password that contains ':' should survive intact, and a credential with '%' should come through the wrappers unchanged.